The death tests assert that a fatal error ends the process with status 255. That only holds where the exit status gets cut to eight bits, so these tests would fail wherever the full -1 comes back. The tests should confirm "ended with -1" on every platform they run on.

Every death test here, in this file and in the fatal-error and name-generation test files, checks the exit with testing::ExitedWithCode(255). The fatal path ends the process with -1, and one test name already says so. 255 is simply how a POSIX wait status reports that value. On Windows the exit code is probably kept as the full 32-bit value, so a literal 255 would not match. ExitedWithCode(-1) would just break the other side.

Putting an #ifdef in each test would copy platform knowledge into every file. So I'll put one shared predicate in a small test header and have all the death tests use it. It must accept the minus-one status and nothing else. It has to stay strict, so the helper-thread cases still prove something: there, the installed handler would exit with seven. The report must bypass it and end with minus one. Seven, or any other failure code, must not pass. The stderr message patterns stay exactly as they are.